The command-line batch simulator writes only the processed WAV and its .par file for each input. Phonara can show a figure of each result (spectrograms, electrodogram, bands), but the CLI user has no way to get it without opening the GUI file by file. I want an opt-in `--figure png|svg|pdf` option that also writes that figure next to each result, for example voix_cis0.png. An unknown format should fail clearly. The usage text should mention the option.

Today `CliOptions::parse` walks the arguments and handles options such as the `--set` key=value pairs and `--seed`. An option that needs a value gets it through the `value(v)` helper, and a bad value sets `error` and returns `std::nullopt`. I'll follow that same pattern. The string goes through a `parseFigureFormat` helper, probably defined with the figure code, that yields an empty optional for an unknown name, and the result goes into a new optional `figure` member on the options. If the format is rejected, the error quotes the value in the same French style as the other messages: "--figure attend png, svg ou pdf". An absent flag leaves `figure` empty, so default runs keep writing only the WAV and the .par file. I'm keeping parsing here and not in the simulator so that a typo fails before any file is processed.

Beyond this file, main passes `options.figure` into the `BatchSimulator` constructor next to the seed and force flag. The simulator then has to render and save the figure beside each output, and that code still needs a look, especially for how `--force` handles an existing figure file. The usage text gains the option and notes the extra output file in the intro. Tests should pin down that each of the three formats parses, that an unknown value or a missing value returns nullopt with the expected error, and that omitting the flag leaves `figure` empty.